On a 32-bit see-through toy window, every change to the outline makes the canvas treat the whole window as changed. It then refills and recomposites the entire background, even when only a small part of the shape moved, such as the legs during a walking step. Walking animations therefore cost a full-window redraw per frame. Only the area where pixels actually switch between opaque and transparent should be cleared and reported as changed.

Right now `setOutline` takes only the xcb rectangles. It sets the clip on `outlineGc_` and raises a boolean `outlineChanged_`. On the next `draw`, if the window is see-through and that flag is set, `changed` becomes the full `QRect(QPoint(), size)`, and the background fill covers all of it. The canvas has no memory of the previous outline, so it cannot tell how little changed. A walking step alters only the legs, and the compositor redraws whatever we clear, so clearing everything wastes work.

I'll have the caller pass the outline as a `QRegion` along with the rectangles. The surface already builds the rectangles from a region, so it can hand that region over too. The canvas keeps the last region in `outline_` and collects a `QRect` named `outlineChange_`. This is the bounding rect of the symmetric difference between the old and new regions, joined to any earlier change not yet drawn, so two outline updates between draws both get counted. `draw` then joins that rect into `changed` and resets it. I use a bounding rect instead of the exact XOR region because `changed` is a single rect and the fill uses one `toX` rectangle.

`attach` frees everything and starts a new window, so it has to reset both `outline_` and `outlineChange_`. Otherwise a stale outline would be diffed against the first outline of the new window. A test should check that moving a small part of the outline reports a changed rect limited to the difference, not the whole window. It should also check that unchanged areas stay untouched.